The code keeps several separate ways of walking a folder tree: the run's folder list, taking a folder snapshot, removing added entries, and the staged-file walk. Each keeps its own stack of open listings, joins paths itself and handles too-long paths in its own way, and the snapshot simply recurses. Keeping four walkers in step is costly and lets them drift. The folder-list walk should use the one tree walk the others share. It must keep today's order, depth limit, file counts, skipped-path notes and stepping in bounded chunks.

Today `FolderWalk` carries its own fixed table of `WalkLevel`s, each an open listing, its joined prefix and a list index, plus a `depth` count. `EnterFolder` opens a listing and pushes a level. It marks that folder's facts as `countedByWalk`, but only when the listing actually opened. `WalkOneEntry` pulls the next entry from the deepest level and pops the level when nothing is left. It counts files for levels that have a list index and adds subfolders within `depthLimit`, entering each one below the limit at once so the list stays in depth-first pre-order. `StepFolderWalk` mixes these entry steps with the later per-folder file counting under one `maxEntries` budget. `EndWalk` unwinds whatever is still open.

Other parts of the project are moving to a shared tree walk in base/tree_walk.h, driven by a visit callback and a leave callback. So this walk should become callbacks too, and lose its own level table and path joining. The choice is between keeping the hand-rolled stack and just tidying it, or adapting it to the shared walker. Adapting removes a fourth copy of the open, join, descend and close logic, and it puts the too-long-path rule in one place. The walker hands over `path` as null when the joined name does not fit, so the visit callback only has to build the child's `*.*` pattern and test that.

The visit callback keeps the old rules. A file counts only when `levelTag` is not negative, and the tag now carries the list index. A subfolder lies `depth + 1` levels below the root. It is skipped unless its name sorts after ".." and that depth is within `depthLimit`. If its pattern does not fit, it is noted as skipped with its folder and name. It is added, and entered only while that depth is below the limit, which means returning descend with `childTag` set to its new index. I need to confirm that the walker's `depth` for a root entry is 0, so that this matches the old `walk->depth` of open levels. I also need to check how the walker bounds its own depth, now that the `kAllLevelsLimit + 1` table no longer does.

There is one change in order. The old code set `countedByWalk` only after a successful open. Now the flag has to be set before the walker tries to open the child, so a leave callback must clear it again when the folder turns out not to be listed. That way `CountFolderFiles` still picks it up later. The root follows the same rule: its flag is set only when `StartTreeWalk` succeeds and the root is in the list.

In `StepFolderWalk`, when a tree walk is under way the whole budget goes to one `StepTreeWalk` call. Counting then starts on a later call. That keeps the per-call bound and only shifts the counting by one step. The step is done when the walk is no longer under way and every entry has been counted. `ReleaseFolderWalk` ends the tree walk, which closes any listings still open. The header has to swap its level table and `depth` for the shared walk state, with a note that a folder's tag is its list index.

Tests should cover these cases:
- depth choices of 0, 1 and a deeper limit, with the same folder list in the same pre-order as before
- file totals where folders at the limit are counted by the later pass
- a subfolder that cannot be listed, whose files are still counted once
- a name too long for its pattern, which is noted as skipped and not added
- release in the middle of a walk, which leaves no listing open.